When a ranking save cannot get the file lock, the result is kept so that a later save can write it. But only the next name entry ever clears that kept result. If some other save succeeds first, such as the one made after a game whose score does not rank, the kept result is written then and again at the next entry. The table ends up with a duplicate row. Any save that goes through should write pending results exactly once.

Inside the update callback, StoreTable reads the stored table and then replays every pair in `unsaved` through PlaceResult. So any save that reaches the file carries the pending results with it. The clearing, however, sits in EnterRanking, after Record, and only runs on success. Every other caller that reaches Record, SaveRanking probably among them, leaves `unsaved` full. The next save then merges those pairs into a table that already holds them. The fix is to clear `unsaved` inside Record whenever `save.outcome.Done()`, because that is the one place every save passes through. EnterRanking keeps only the append on failure. That append runs after Record, so a failed entry still adds its own result, and a successful one is not affected. If `save.wrote` is false, EnterRanking returns -1 before Record, and `unsaved` is left alone. I should check that a callback returning no text because `change()` declined does not count as Done and wipe results that were never written.

While I am in StoreTable, I can stop opening the key twice. Today one NWinReg reads the table and a second one, opened with create, is written. Instead I use one NWinReg: if opening the existing key fails, I open it again with create set, then write through that same object. The test with the held lock should run a plain SaveRanking after the lock is released, then enter a new result. It should expect HELD to appear once, in the order 600 HELD, 550 NEXT, 500 ACE.